In print preview, report pages sit too far in from the paper's edge. On A4 the report's margins seem to be applied twice, so the content is pushed inward and down compared with the exported PDF and the printed page. Preview, print and PDF export should all show the same page: on A4, content should start exactly once at the report's margins from the corner, and on custom paper it should start right at the corner. Users rely on the preview to judge the layout before printing, so it has to match the real output.

Right now `TReport::ApplyPageLayout` picks A4 or the custom paper size, chooses portrait or landscape, calls `printer.setFullPage(true)`, and then gives the printer a `QPageLayout` built with `fMargins` in millimetres. The comment there says the report places everything itself, measured from the paper's corner. That holds for the rendering, which draws from the origin and keeps its own margins. But the printer's layout still has those same margins, so the printer believes it has a paint rectangle smaller than the paper.

The trouble comes from the print preview. It probably positions each page at the printer's paint area, which means it moves the page by the layout's margins. The report has already drawn its content inset by its margins, so in preview the inset is counted twice. Export to PDF or the printer apparently does not move the page the same way, and that is why only the preview looks wrong. So the printer's layout must not carry the report's margins at all.

One option is to leave the margins on the printer and stop the report from adding them itself. I don't want that: the report's rendering is shared by every output path and is measured from the corner on purpose, and pulling margin handling out of it would touch far more code. The smaller fix is to give the printer a layout with zero margins and zero minimum margins, and to put it in `QPageLayout::FullPageMode`. Then the paint rectangle is the full paper, and the preview has nothing to shift. I'll keep `setFullPage(true)` too. I pass the minimum margins explicitly as empty so the layout cannot be clamped to some larger minimum. Paper size and orientation handling stay as they are. The header comment for `ApplyPageLayout` currently says it sets paper and margins. It should now say that it sets the paper, that output starts at the paper's edge, and that the report keeps its margins itself. The comment for `Print` still says "paper and margins are the report's", which remains true because the report draws its own margins.

Custom paper is the edge case. There the test expects no margin at all, so the first word should sit at the corner. In that case, whatever `fMargins` holds for custom paper has to give zero in the rendered output. That is worth confirming while I test, rather than assuming it.

Two tests should pin this down. The first exports an A4 sales report to PDF, finds the company word "Corvanta" with `pdftotext -bbox` on page 1, and checks that its left edge is at 12.7 mm in points within 1.5 pt. It checks the top the same way with 2.5 pt of slack, because the line's ascent sits above the word box. It then checks that the same word on 240×140 mm custom paper is at the origin. The second extends the preview test: after the preview opens, the printer's `pageLayout()` paint rectangle in pixels must start at (0,0) and be the same size as the full rectangle. That guards directly against the double shift.